The desktop app has no way to load the public common standard (the built-in 7th edition, or a workbook or CSV files the user picks) into the analysis dictionary or a repository standard area. Today that is only possible from the command line. Users want a "공통표준 가져오기…" entry in the application menu. They also want the program to offer the built-in standard when they start an analysis or dictionary command, so a fresh installation gets a usable dictionary without any manual steps. Opening settings should not trigger that offer.

In the main frame, commands come from a table in CreateCommands, and the app menu is built in BuildRibbon. OnCommand starts the analysis engine for any command where NeedsEngine is true, and only then dispatches to the handler registered for that command. The frame has registries for form factories, command handlers and request handlers, and ClearRegistrations empties all three for tests. Nothing runs between "the engine has started" and "the command's handler runs". So there is no place to offer the built-in standard before analysis or dictionary work begins.

The frame should not know about the standard module, so I am adding a single hook that the application parts can set. SetEngineCommandHook stores it in a function-local static, the same way the other registries are stored. OnCommand calls it with the frame and the command ID, right after InitializeAnalysisEngine and only inside the NeedsEngine branch. Since the offer should follow the command rather than the engine, the hook is called on every engine command, not only on the first start. The hook decides whether to act: the registration skips AppCmd::Settings, so opening settings never prompts. A single hook slot is enough for now, and it is simpler than a list. ClearRegistrations has to reset it too, or a hook would leak across tests.

For the menu, I add an AppCmd::StandardImport entry with a document-import/open icon and the SP_DialogOpenButton fallback. I place it at the top of the app menu with a separator, and give it a description in the descriptions file. Its handler starts the engine itself, because the import may write into the dictionary. Tests should check three things. First, the hook runs for an engine command and not for one that skips the engine. Second, ClearRegistrations removes the hook. Third, the hook runs after the engine starts and before the command handler.